Saving a liner while the Format Sides dialog (or the Format Features dialog) is open makes the dialog reload as if another liner had been opened. That throws away every edit not yet applied. Saving only renumbers the fonts, and the dialogs should treat that as the same liner: they should keep the user's unapplied edits and pick up the new font numbers everywhere else.

Right now `FormatSidesDialog::Resync` returns false only when `liner.sideLetters` equals `baseLetters_` exactly and `SameFeaturesApartFromChoices` holds. After a save the font numbers inside the letter text and the feature names change, so both comparisons fail. The code then falls through to `LoadLetters()` and clears `sided_`, which drops the user's unapplied edits. To fix this I'll compare each of the four letters by style, top and side, and by `StripFontChanges` of the text. `SameFeaturesApartFromChoices` needs the same treatment for names, so its header comment changes to match. `FormatFeaturesDialog::Resync` gets a similar update.

Returning false alone isn't enough, because the base copies would still hold the old font numbers. Anything the user hasn't touched must take the renumbered values. A letter counts as untouched if it still equals its base and isn't the one on screen (`locationShown_`). A feature side counts as untouched if it still equals its base side and isn't the side currently shown (`sideShown_` on `sided_[featureShown_]`). After each of those, I reset `baseLetters_` and then `baseFeatures_` to the liner's values. I'm not sure why the shown item is skipped even when unedited; it probably avoids changing the widget's contents under the user. A test should open the dialog, edit one letter, save, and check three things: the edit survives, the other letters carry the new font numbers, and a real change to a letter's text still triggers a reload.